The admin port's user and group handlers take group and project names straight from the request. A group name such as "../users", "..", "a/b" or the device name "con", or a project name such as "..", "../Alpha" or "Alpha/../..", must never reach the vault as a path. Each code that takes such a name should refuse it with its usual "no such group" (61) or "no such project" (50) answer. It should write no file and leave the loaded lists as they were. Nothing today pins this for every code, so a handler could quietly drift.

The handlers for codes 1004, 1015, 1016, 1033, 1039 and 1072 each take a group name, and 1039 takes two. Codes 1014, 1019, 1020, 1028 and 1071 take a project name. The existing test in this suite checks that each code answers as written and changes the tables it names, but only with ordinary names. I don't yet know whether every one of these handlers vets the name the same way before building a path. That needs a look in the handlers. Whatever each does, I want one test that states the contract for all of them, so any handler that trusts the name shows up.

The expected answer per code is the existing not-found error, 61 for a group and 50 for a project, not some new error. A hostile name should look exactly like a name that doesn't exist. Some codes carry more than the error. 1004 answers with two empty archives after 61, and 1028 answers with one empty archive after 50. So each case holds its own full expected reply, and I compare hex strings so a mismatch is readable. 1019 and 1020 go through AdminRaw rather than Admin. I keep a flag per case instead of splitting the table.

"Nothing written" has to mean more than the reply. I take a folder snapshot of the vault once with trelUserAdminVault::AnyTimes and the server's Memory() before any request. After every request I check trel_SameSnapshot against the fixture and that Memory() is unchanged. That catches a handler that answers 61 but has already created a file outside the groups folder or reloaded its lists. Because the fixture is taken once and checked after each call, one bad case can't hide behind a later one. SCOPED_TRACE carries the code and name so a failure says which pair broke.

I need names for all three kinds of escape: climbing out ("..", "../users", "../Alpha", "Alpha/../.."), a separator inside a group name ("a/b"), and a reserved device name ("con"). For 1039 I test the hostile name in both argument positions, since either one could be the one turned into a path. If a handler fails here, its name check needs fixing, and the likely cure is a shared check. Which handlers need it is for the run of this test to show, not something I can assume now.